The `values_apply_by_id` test in `CardManagerTest` has a raw JSON string literal packed onto one long line together with `.array()`. That does not match the formatter's layout. Reflow the call so the formatting check passes, without changing what the test does.

Right now the `apply_json` call hands it the array of a `QJsonDocument::fromJson` result. `fromJson` takes a long raw-string JSON literal, and `.array()` is chained onto the same line. The statement runs far past the usual column limit, and the auto-formatter would lay it out differently. So the file probably fails a format check, or it gets rewritten on every save, which makes unrelated changes noisy.

The fix is whitespace only. I keep the raw string whole on its own continuation line, because splitting it would change the JSON content or need concatenation. Then I move `.array()` to the next line at the same indentation, which is what the formatter produces for a broken member call. Nothing else about the test changes: the JSON stays identical, and the three `QCOMPARE` checks on card records 2, 0 and 1 should still pass exactly as before. No new test is needed. Running the formatter over the file should leave it unchanged.